The find dialog over the name lists is awkward to use. Pressing find always jumps to the first matching name from the top, so the user can never step on to the next match. When nothing matches, the dialog gives no feedback at all. It also opens a third of the way across the list, at a fixed offset, which covers the very rows being searched. Find should go on from the row after the current one and wrap round past the end. It should tell the user when no name matches, or when the only match is the current row. The dialog should open beside the list.

Today `fdFind` calls `FindName`, which is a thin wrapper over `LocateText`. That scans from row 0 and moves to the first hit, so a repeated find lands on the same row every time. On failure it just returns false without a word, and the dialog stays open, so the user cannot tell a miss from a broken button. `ShowNear` moves the dialog to a point a third of the way across `Near` and 40 pixels down, which puts it on top of the grid.

For the search I want a non-moving query on the model: the row index of the first match starting from a given row and wrapping, or -1. `LocateText` can then be rebuilt on it with a start of 0, so its behaviour should hold. `FindName` becomes `NextName`, which returns a row searched from `Current() + 1`. Because of the wrap, the current row comes last. That lets `fdFind` tell apart three cases: no match, where it reports "Ningún nombre coincide…"; the only match being the current row, where it reports "No hay otro nombre que coincida…"; and a real step, where it calls `SetCurrent` and then closes if `CloseOnFind` is set. Returning a row instead of moving is what makes the middle case possible. The query must guard an empty table, and it must clamp `From` and take it modulo the row count so that starting from the last row wraps to 0. The messages go through `Ui().MessageDlg` as Information, so the scripted UI in tests can record them.

For placement, I first call `adjustSize` and then try the right edge of the list plus a gap. If that runs past the screen's available area I try the left side. If that also runs off, I go below the list. Finally I clamp into the screen, with a fallback area when `Near` has no screen. Tests should pin down stepping forward and wrapping back, the two messages and that the current row stays put, that a find leaves nothing logged, and that the dialog's frame does not intersect the list.